The settings store saves a map under a key, one entry at a time, but it takes any value. Callers then read the map back with no check on the entry types. A badly hand-edited entry that is not text can reach the code that expects folder paths. The store should deal only in maps of text. Reading should skip bad entries and keep the good ones. Saving should not carry bad entries forward.

Today setMapEntry takes a QVariant. An invalid value removes the entry, and the other entries stay as the file has them now. Nothing stops a number or an object from landing in the map. Callers get the map back through value(key).toMap() and must check each entry themselves. The stored maps are probably all text, such as the folder paths in the test. So I am narrowing the API: textMap(key) returns a QMap<QString, QString> and leaves out any entry that is not a string. Dropping only that entry, not the whole map, means one bad hand edit doesn't wipe out the user's other folders.

setTextMapEntry takes a std::optional<QString>, where nullopt means removal, so it no longer relies on an invalid QVariant to mean removal. On save, the same filter runs against the file's current contents, so entries that are not text are dropped there too, and an empty map is kept. The header now needs QMap. The existing test for two instances plus a hand edit moves to the new name. A new test should write a hand-edited non-string entry and check three things: textMap skips it, the next save removes it from the file, and the neighbouring text entries survive.